The font generation tests spend most of their time sleeping. The fake generator waits half a second or a whole second in several modes, and the bounded and hang cases use a one-second generation limit, so the suite is slower than it needs to be. The orphan check is also flaky: it reads each grandchild's state once, right after the host returns, and a child that was just killed may still be running at that moment. I want these tests to finish much faster while still proving the same things, and the orphan check to stop failing at random.

The fake generator script sleeps before it answers in several modes. In `copy` it sleeps 0.5 s before publishing, in `split` it waits 0.5 s between the two halves of its reply, and in `mixed` it sleeps 1 s at the end. The `generationBounded` rows pass an integer `limit` through `DORURIZAR_FONTGEN_TIMEOUT`, and the orphan row uses 1. The hang regression runs its child with `DORURIZAR_FONTGEN_TIMEOUT=1`. Each of these waits is real wall-clock time, once per data row, so a full second adds up quickly.

The delays only need to be long enough for the host to notice something, such as a lookup arriving while generation is still running, or a reply split across reads. They do not need to be long in absolute terms. I will cut `copy` to 0.25 s, `split` to 0.2 s and `mixed` to 0.4 s. For the cases that rely on the limit stopping a generator that never finishes, I will pass 0.3 s instead of 1 s. To do that, the `limit` column becomes a `double` and the 30 s rows become 30.0. `QString::arg` formats 30.0 as "30" and 0.3 as "0.3", so the environment value stays readable. I still need to check that the code parsing `DORURIZAR_FONTGEN_TIMEOUT` accepts a fractional number of seconds. If it parses an integer, "0.3" would probably be rejected or treated as 0, which stands for the default limit, and the tests would quietly stop testing what they claim to.

The progress probe in `generation` samples the dialog every 50 ms to record the last value below 100. If the generator runs for only a quarter of a second, that gives just a handful of samples, so intermediate progress values could be missed. I will drop the interval to 20 ms to keep roughly the old number of samples. The comment above `generation_data` mentions half-second generators, so it will say a quarter of a second. Its claim still holds: such generators finish well within 5 s and within the default limit.

The flaky orphan check reads `/proc/<pid>/stat` once for each pid in `kids.log`. It accepts the pid as ended only if the file is missing or the state is zombie. If the host has signalled the grandchild but the kernel has not yet scheduled it to die, the check fails even though nothing is wrong. Making the check tolerate a process that is still running would hide real leaks. Instead I will keep the same predicate in a small lambda and poll it with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 5000 ms per pid. A correctly killed child passes almost at once, while one that survives still fails, with its pid in the message. Empty lines from the trailing newline still count as ended.

The margins need a look with the shorter limit. The `orphans` and `hang` generators sleep 1000 s, so 0.3 s still stops them long before they would finish on their own. The `copy` row keeps a 30 s limit, far above 0.25 s. The outer child time limits of 15000 ms and 10000 ms stay as they are, and the log line count of 12 does not depend on timing. I will also update the hang test's comment so it no longer promises that the generator is stopped in a second.

The tests should continue to pin down the same behaviour. A generator slower than the probe interval still shows intermediate progress. A split reply is still reassembled. A fractional limit stops a hanging generator and reports "Can't create font map!" without leaking the generator's stderr. Every grandchild recorded in `kids.log` is gone or a zombie within a bounded wait.